The chances benchmark times only two things: reading and fitting the whole ten-year store, and one day's chances from the kept model. The returns backtest judges the chances by walking forward with a refit every month, and that cost is not measured anywhere. I want a benchmark that times that walk forward over the store's last year and reports how many races it predicted.

Right now the bench file fits the model on every race in the generated store, and then times one day using the model kept in the store. The walk forward is now changing. walkForwardQuality takes a threshold argument. Its result keeps a PredictedRace for each race: the chances by horse number and the place takes. It no longer keeps a single ValueBets sum. Each of those extra records allocates, and each month's refit adds to that, so the year-long walk is what needs timing. I'll call walkForwardQuality the same way the returns command presumably does. The date range runs from store.lastDate - 10000 to store.lastDate, which assumes YYYYMMDD dates, so subtracting 10000 goes back one year. I'll pass kDefaultValueThreshold and a RecordingPrompt, and include chances/chance_quality.h.

One year with twelve refits is slow, so the benchmark reports in seconds and runs a single iteration. If the store cannot be read, it calls SkipWithError instead of reporting a time. The "races" counter comes from year.races.size(), so it counts races with a result, not only settled ones. Also, the first month could come out empty if the history before it is too short. With ten years of store before it, that should not happen. The header comment needs a new line describing the walk forward.